Writing doubles in fixed notation with six decimals is slower than it should be. Every value, including the many easy ones, goes through an exact integer decomposition of its binary form, and that cost shows when large amounts of numeric output are written. I want this formatting to be faster on x86-64 machines that can support it. The output must stay byte-for-byte identical to printf's rounding, including ties and a negative value that rounds to zero, and other machines must keep working exactly as before.

Today `formatFixed` rejects NaN and any value whose magnitude is not below 1e9. It then splits the value's bits into m and e, with subnormals handled, and works out |value|·10^6 as a quotient and a remainder against a half, rounding ties to even. That result is always correct, but it is more work than most values need. I will move that exact work into its own helper and keep the range check and the sign handling in `formatFixed`.

For the fast path, I round a·1e6 to a double d with `nearbyint`. `fma(a, 1e6, -d)` then gives the true remainder with only one rounding. If its magnitude is strictly below 0.5, d is certainly the nearest whole number. An exact tie, or a product whose rounding pushed it across a half, fails that test and falls back to the exact path. Because a is below 1e9, d is at most 1e15, so the double holds it exactly and it fits in a uint64. I will not call `std::fma` unconditionally, because without hardware FMA it probably becomes a slow emulation. Instead the function gets `target("fma")` and is guarded by a cached `__builtin_cpu_supports` check, which also avoids building the whole file with FMA. Non-x86-64 builds keep only the exact path.

Tests should compare the output against `printf("%.6f")` for random doubles, subnormals, values just under 1e9, and negative values that round to zero. They also need true ties such as 15625/128 = 122.0703125, whose scaled value is exactly 122070312.5 and must round to even.